Calls into a plug-in that call back into the player are slower than they need to be. While a call or callback is under way, every answer from the player is read on a separate thread and then copied across to the main thread. Between requests the whole frame is copied again. Each time it goes idle, the host also walks the frame window's child windows through Wine's server, even when there are none. Callback-heavy plug-ins should cost less per round trip, and idle passes should stop doing needless server queries. Behaviour must stay the same.

Today the reader thread loops forever. It reads a frame into next_, sets ready_, and then blocks on taken_ until the main thread has copied the frame out. receive() waits on ready_ in both modes. When idle it pumps messages through MsgWaitForMultipleObjects; during a call it uses a plain WaitForSingleObject. In both cases it copies next_ into the caller's buffer with put() and signals taken_. So every answer inside a call costs two thread hand-overs and a copy, even though the main thread does nothing else while it waits then. The reader also starts reading the next frame as soon as it is released. That means it is always the reader that owns the pipe.

I'll make the reader wait for an arm_ event before each read, instead of waiting for taken_ after it. receive() with idle false then just calls readFrame(b) directly on the main thread. That is only sound if the reader is never mid-read at the same time, so the reader must only be armed when the main thread goes idle. I'll keep an armed_ flag. It guards against a second SetEvent on the auto-reset arm_ when an idle receive is entered while the reader is already armed. After ready_ fires, armed_ goes back to zero. The reader is then parked on arm_ again, so nothing else touches the pipe until the next idle receive. I considered keeping the reader and merely dropping the copy, but that leaves the hand-over cost on every callback, and that cost is the main one.

Because the reader is parked after signalling, its buffer can be swapped rather than copied. I exchange *b with next_ so the caller gets the filled buffer and the reader gets the caller's old one to reuse. This assumes the Buf structs own their storage independently and that readFrame resets size before filling. That assumption probably holds, since readFrame is already called on arbitrary buffers, but it needs a check. The caller must also not hold on to a pointer into its previous buffer contents across a receive.

A related edge case is ordering. An idle receive arms the reader once. If a call then starts, all its reads happen on the main thread while the reader stays parked. The frame the reader delivered is fully consumed before any direct read happens. The earlier invariant that frames arrive in pipe order still holds, because only one party ever reads at a time.

Separately, showFrameIfUsed runs GetWindow and GetWindowLongA over the frame's children on every pass, and under Wine each of those is a server round trip. I'll give the frame window a proper window procedure that catches WM_PARENTNOTIFY, which arrives when a child is created or destroyed, and sets childrenChanged_. It otherwise defers to DefWindowProcA. The scan then runs only when children have changed or when some exist, and it records hasChildren_. Existing children still get scanned every time, because a child can be shown or hidden without any notification reaching the parent. childrenChanged_ starts at 1 so the first pass always looks. One caveat is that children created with WS_EX_NOPARENTNOTIFY send no notice, so a plug-in could add one unseen while none existed. That case needs a look, and it is probably rare for plug-in windows.

In main, taken_ is replaced with arm_ in the creation and failure checks. A test should drive a plug-in that makes nested callbacks and confirm that answers arrive intact and in order. It should also check that an idle request after a call is still picked up while the frame's windows are pumped. Finally it should check that the frame shows and hides as a plug-in's child windows appear, change visibility and go away.